Today a load task that gets stuck inside a system call, such as a movie file whose open never returns, keeps its place in the limited pool of running loads, so the other queued loads wait behind it. Stopping the loader can also hang forever on such a worker. Loads should keep flowing while one of them stalls. Shutdown and handle deletion should wait only a bounded time before moving on. Nothing may be freed while a worker still uses it.

Right now the header says at most (logical processors − 1, at least 1) workers run at a time, and a worker counts as running until it suspends itself on a main-thread request or ends. A worker blocked in an open that never returns therefore holds a running slot indefinitely, and StopAsyncLoadWorkers has nothing to bound its wait. I want a worker that has run about a second with next to no processor time to drop out of the running count, so another load can start. The other file has a window of kStallWindowMs with a twentieth of it as the CPU threshold. I am measuring thread CPU time against wall time rather than adding per-call timeouts everywhere, because the stall can sit in any system call. The stop then waits only up to GetLoadWaitLimit. A worker still running past that limit is given up: it frees its own record and task when its task returns, and its main-thread requests fail.

This has knock-on effects. Worker records become separately allocated, and the lock and TLS slot must outlive the library, because an abandoned thread may still touch them. Records a load creates along the way must count as loading under the current task so DeleteHandle does not free them under the worker. That is why I expose CurrentAsyncLoadTaskSlot. Tests should pin down several things. A stalled worker stops counting and later resumes correctly without double-decrementing. The stop returns within the limit. An abandoned worker's requests fail rather than hang. Records deleted during a running load are finished on the main thread afterwards.